The frame-budget benchmark (--bench) of the bot driver sits in the middle of the driver's main source. That file is already long, and the benchmark carries a hand-kept copy of the world pass of Scene2D::draw() that has to be updated step for step whenever scene drawing changes. Its "floor" is also built from the game's own sky drawing, so any change to how the sky is drawn moves the floor and skews every ratio. I want the benchmark kept apart from the play-test driver so it can change on its own, and still reporting the same per-phase table.

Right now the driver's main file holds everything for --bench: the FrameTimes record, drawWorldTimed, endFrameTimed, floorFrame, percentile, report and benchMain itself, all but benchMain inside the file's anonymous namespace. drawWorldTimed repeats by hand what Scene2D::draw() does: it binds the framebuffer, sets the GL state, renders, then unbinds, binds the colour texture and the fixed texture shader and fills the screen. Its comment says it is "kept step for step" with the scene's code. The floor is a Scene2D holding a Starfield with drawStars off, so the floor is really the game's sky.

That arrangement causes two problems. The copied world pass drifts as soon as the scene's drawing changes. The sky-based floor also stops being a fixed reference once the Starfield draws its sky differently, for example from a cached image. I plan to move the benchmark into its own translation unit. There it can time the scene's own halves, drawWorld() then composite(), instead of a copy of them, and it can measure against a yardstick that does not depend on game drawing. Folding the benchmark back into the play loop behind flags would keep the main file just as tangled, so I'm not doing that.

The move means the main file has to expose what the benchmark shares with the driver, through a header both sides include. That header would carry g_drawCalls (now no longer static), the simTime clock, wallSeconds, the Options struct, startUp, shot, skipToWave and the benchMain entry point. The Options definition moves out of the file into the header, and the forward declaration of struct Options before takeShots goes away because the header already defines it. Everything private to the driver stays in the anonymous namespace: gameBegan, residentMB, Bot, parse, Tally, takeShots, enemiesInView, play.

The anonymous namespace needs care. simTime and wallSeconds sit between private items, so I close the namespace before them and reopen it after. After parse I close it again around startUp and shot, then reopen it for enemiesInView, takeShots and play. skipToWave ends up outside. The comment on takeShots had drifted onto enemiesInView, so I put it back above takeShots.

The benchmark reaches the shell's endFrame. In the new file I expect to reach it under a shared name like g_shell rather than the file-local shell, and I still need to check how the header exposes that. The --wrap of glDrawArrays and glBegin is a link-time option for the whole bot, so draw calls issued from the new object should still be counted through g_drawCalls.

A test should pin down a few things. The bot has to build and link with no duplicate or missing symbols. --bench should still print the same table header and the floor and wave rows. A plain play run should behave as before. On the scene side, a render test should fix that the world image is the framebuffer's only attachment, with colour 0 present and no other colour or depth attachments. The benchmark's split timing leans on that layout, and so do the sky cache changes that are probably arriving alongside this.